When the SMTP server answers a queued message with a temporary refusal, such as 450 or 451 for greylisting or a full mailbox, the whole send run stops. Every message behind it waits, including mail for a second account's server, even though only that one message was refused. A 421, which means the server is closing, is handled like any other reply, and the client keeps talking to it. A reply that arrives while a message's data is still going out is not handled sensibly either. The wanted outcome: a temporary refusal puts off only that message. It stays queued in its place and the next message goes out. All refused and put-off messages are named together in one box at the end. A 421 at any point ends that server's part of the run, and its mail stays queued. A reply in the middle of the data leaves that connection, and the message stays queued. Other servers still get their mail.

Today the session sorts a refused reply to a message into two kinds. A 5xx fails that message alone: the session sends RSET, the next job goes out, and the refused one is named in the end-of-session box with its Outbox copy left "Q". Every other refusal ends the run. In the queued-run test the scripted dialogue ends wherever a reply does not start with '5'. A 450 to RCPT gives a bare "34Error: Server said 450 busy" box, and in the two-server case "first says try later" the second server is never visited. A 421 to RSET gets the same bare box, without the note that the server's mail is held.

The cause is that every 4xx is treated as the same thing, and they are not the same. Greylisting and a full mailbox concern one message or one recipient, and the server is still willing to take the next message. A 421 is the server saying it is closing the channel, whatever command it is answering. Sending RSET or QUIT after it is pointless. Ending the whole run on any 4xx means one greylisted address can hold back unrelated mail, and even mail for another account's server.

So I plan three classes of refusal. A 5xx stays as it is. A 421 anywhere counts as the server leaving, the same as a lost connection: nothing more goes to that server, not even QUIT. The current job and the ones behind it on that server stay queued in order, the box names the server by host:port, and the run moves on to the next server. Any other 4xx puts the message off: its job stays queued in its place, its copy stays "Q", RSET clears the transaction, and the next job goes out. I considered retrying the put-off message later in the same run, but greylisting needs real time to pass, so the next send is the right moment. I also considered keeping the "end the run" rule and only letting other servers continue, but that still blocks the rest of the same server's queue for no reason.

The awkward case is a reply that arrives while the data is still being sent after a 354. I cannot tell which command it answers. An RSET or QUIT sent at that point would be read as part of the message text, and if the end marker went out the server might take a half-formed message. So I leave the connection as it is and hold the server, keeping the message queued. I need a flag set when DATA is answered 354 and reset on a new connection and on a drop. There is a second edge case: after a message's end, the first end's answer also stands for the HELO state, so a 421 there must also give the held box with state "31 ".

Other things have to change along with this. The header comment should describe the new rules. RefusedMessage needs to record that a message was put off rather than refused. The end box lists refused messages first and put-off ones after, under their own head text. Start must clear the put-off set. TakeHeld must report true when messages were put off, so that a send asked for meanwhile waits for the next run instead of starting at once against a server that just said "later".

The tests should pin all of this down. The refusal table needs updating: a 421 to RSET gets the held box, a 4xx gives the put-off box, and a 421 after the end is a new row. The queued-run table should end only on a close or a 421, and a 450 or 451 should leave "RQR" or "QQR" flags with the combined box. The two-server "try later" case should visit both servers. A new two-server test should cover MAIL, RCPT, DATA and the data's end for account 1's first message, and the data's end for its last, each with a 421, a 451 and a 550. It should check the queue, the flags, the single box and the visits, and check that the following send delivers exactly the kept jobs. A mid-data test, run with a 451 and with a 354, should show no RSET, no end marker, a single header block, and the message still queued.